Every run of a prepared evaluation repacks a bound weight matrix panel by panel for the register tile, even though that weight never changes between runs. We want it packed once when values are bound, with later runs reading that copy. A run that supplies its own value for the tensor must still use the value it supplies. Results must stay bit-identical to `evaluate` for any thread count or column split. The kernel tests also need to show two things: products read from an already-packed right matrix match the oracle, and a product started from zero never reads what is already in the output.

The kernel tests check that `matmul_accumulate` gives the oracle's bits, both in one call and when the product is split into blocks of whole tiles' columns, as the prepared evaluation splits it across threads. The kernel packs the right matrix into panels itself on every call. In a prepared evaluation the right matrix of a single product is often a bound weight. So each run repeats packing work whose result is the same every time, and when there are few rows that repeated packing is a large share of the cost.

I plan to split packing out of the product. One entry point reports how many floats the packed form of an inner×columns matrix needs. One packs a strided matrix into that space. A product variant then reads an already-packed right matrix. During bind, the prepared evaluation packs each bound MatMul right operand into a 64-byte-aligned buffer. It does this only when the element counts of the right input and of the output match inner×columns and rows×columns. During a run it uses that buffer unless the run supplies its own right value. I prefer this to a hidden cache inside the kernel keyed on the pointer. A pointer key would go stale when the values change, and explicit ownership at bind makes the override rule easy to state and to check. A column block that starts at `first` begins at `first * inner` in the packed buffer. This relies on panels being stored one after another at full depth, and on every block starting on a whole tile's column. The prepared split already guarantees that start.

The edge cases are mostly about panels. When the last panel is narrow (one lane, one register and a bit, two registers), the padding lanes must never leak into the output. To catch reads of stale padding, I fill the packed buffer with -1 before packing, so it holds old values. An inner depth of zero must still produce zeros. One column, depths of one panel and of several panels, and a short last block all need cases.

The zero-start mode of the product has to be exact as well. With `SumStart::Zero` the output's existing contents must never be read, both with and without packing. Seeding the output with quiet NaN exposes any read, because a NaN would spread into the result and `same_values` would fail against the oracle. That is the new test. It covers the shapes 9×200×49, 8×1×17, 5×400×100, 3×0×7, 17×193×1 and 16×64×50 on every available path.

In the kernel tests I extend the column-block test so that each block split is also computed from a packed right matrix, and I add the NaN-output test. The prepared-evaluation test should bind the weight and bias, run with the bound weight, and compare bit patterns against `evaluate` for 1, 2, 3 and 8 threads. It should then run again with a different weight supplied and confirm that the run follows the supplied one. The file-level comment on prepared evaluation also needs to say that bind packs the weight and that a value supplied at run time takes precedence.